The manifest parser takes JSON straight from the network, and nothing limits how many elements its lists may hold. A small document made of many nulls, short strings or empty objects can make the decoder build an enormous number of records, so a single manifest can drive memory use without bound. Parsing should stop once the lists together go past a fixed number of entries. It should then fail with a clear "too many entries" error, not a generic JSON parse error. Manifests under the limit must decode exactly as they do now.

The decoder is a RapidJSON SAX handler that keeps a stack of frames. When a frame is an array, each element is appended to the list that the frame points at. A null goes in through emplace_back in Null. A string in a Strings list is appended in String. An object element in a record list is pushed in StartObject, and it is counted in the list's index only when the object ends. The parse is iterative, so deep nesting cannot exhaust the stack. Nothing, though, bounds how wide the lists grow. Every element turns into a record or a string held in the Manifest, so memory follows whatever the sender chooses.

I want one bound on the total number of list entries across the whole document, not a separate bound per list. A per-list cap still lets a manifest with many lists, or with records nested inside lists, multiply the total. A bound on input bytes alone also says little about record count, because an element as cheap as a null or an empty object can become a full record. So I add a counter, entries_, and a helper, roomForEntry, that increments it before each append. Once the count passes kMaxListEntries, the helper sets overLimit_ and returns false. Returning false from a handler callback makes RapidJSON stop the parse right away, so no further records are built.

The helper is called at the three places where an element is about to be added: the array branch of Null, the Strings branch of String, and the array branch of StartObject, before pushObject. In StartObject it has to come ahead of the push, and not where the index is bumped at object end, so that the element is refused before it exists. A top-level null still means an empty manifest and is not counted, because that branch returns before any frame is looked at.

Because the stop surfaces as a parse error, parse checks decoder.overLimit() before reader.HasParseError(). Otherwise the caller would see "invalid JSON at offset …" with a termination message. The new failure reads "decode manifest: more than N entries in its lists", with N as the limit. I also expose the flag through an overLimit() accessor next to problem().

While I am in the tables, Table<Launcher>::kName appears to have no remaining use, so I drop it. I adjust the comment on Table so the name is described as present only where a message names the record. The top-level mismatch message in mismatch then takes its wording from Table<Manifest>::kName instead of a literal. I still need to check that this name is "manifest", so that "cannot read X as manifest" keeps its exact text.

Tests should pin down the boundary exactly. A manifest with kMaxListEntries entries in total still parses, and one more entry fails with the new message, not a JSON error. The count has to cover nulls, strings and object elements alike, and it has to add up across several lists and across lists nested inside list records. A test should also confirm that a document which is both over the limit and malformed later in the text reports the limit. Finally, the top-level type-mismatch message should come out unchanged.